In Gravit's parameter dialog (GvPa), a value typed with no number at its head, such as "abc", an empty box or " -.", is silently read as 0 when "Ok" is pressed. The run then goes ahead with a nonsense parameter. A zero number of persons per job is never reported as a problem. Separately, a zero internal city distance quietly sets each node's attraction on itself to 0.

The wanted behaviour is as follows. A parameter that is not a number is refused. The refusal names the parameter, and the dialog stays open with the previous values kept. A zero persons-per-job is reported and its output files are skipped. A zero internal distance is stated once, and the run continues.

Today the "Ok" action of DialogueGvPa loops over kParametres. It stores LectureNombre of each box into the matching ParametresGravite field, then copies Texte8 as typed. LectureNombre takes the leading number of a text, so "1.5km" gives 1.5. A text with no leading number gives 0, and nobody is told. In CalculAttractions, each A(i,j) is masse divided by a distance built from the base distance raised to ElasticiteDistance. When the result is not finite it becomes 0 without a word. For the diagonal with a zero internal distance, that is exactly what happens. CalculPersonnesAttirees divides a node's population by PersonnesParEmploi. A zero there probably ends in the run's capacity messages rather than a clear statement.

I want to refuse bad input at the dialog instead of clamping or defaulting in the calculation. By the time the engine runs, the text is gone and only a 0 remains, which cannot be told apart from a real 0. So in the Ok action I check every box first. A box passes if, after leading blanks and tabs, it has an optional sign, an optional point, then a digit. That matches what the leading-number reader accepts, so "1.5km" still passes while "abc", "" and " -." fail. Every failing parameter goes into one Exclamation message titled "Paramétrage de Gravit". Each line reads "Le paramètre « legend » n'est pas un nombre valide : text", with the legend's trailing " :" stripped by a small helper. Then I return without touching e.Gravite and without closing the dialog.

Zero is a genuine number, so the dialog must accept it. The problem belongs to the calculation. CalculPersonnesAttirees gets an early check: when PersonnesParEmploi is 0, it gives an Exclamation saying the attracted persons cannot be computed and their files are not written, and returns false. CalculAttractions keeps writing 0 on the diagonal. It also records when j equals i, the base distance is 0 and the computed distance is 0 or not finite. After the loop it gives a single Information message under kTitreVek, so there is one notice rather than one per node.

An existing DialoguesGravite test types "Texte2=abc" and expects 0. That now hits the refusal, so it must type "0" instead to keep checking the zero result.

The new tests in this file pin down three things. First, for each of "abc" in Texte8, "" in Texte3 and " -." in Texte2: the dialog stays open, exactly one message appears with the exact wording and title, and the defaults stay as they were (2.1, 1, 2 and Texte8 "2.1"). A following run with OuiAuto then shows no "dépasse la capacité" and writes auto.dat. Second, Texte8 set to "0" closes the dialog, and the run reports the zero persons-per-job once, with no capacity message and no auto.dat. Third, with Oui3AA, an internal distance of 0 gives one Information notice and MatAttractions(1,1) equal to 0. An internal distance of 1 gives no notice and 1000. In both cases 3AA.dat is written. The test includes DialoguesGravite.h so it can build GvPa directly.

The other changes that travel with this, the AP pair staying enabled once opened and the chart folder error, are separate and leave this file alone.